When a waiting caller is given its turn to send a line, its line is written later, on the caller's own thread. In that gap the reply slot still looks free, so an acknowledgement or a queued line can take the slot first. The caller's line then goes out while another line owns the replies, and replies get matched to the wrong line. Once a caller has been told to go ahead, the slot should stay reserved for it until its line is actually written or the device is closed.

Besides the close path, there are two places where the machine tells a synchronous caller to go ahead by setting SendCaller. One is in Input, when SlotFree() holds or a non-acknowledgement line is still awaiting its reply. The other is in Free, when callerWaits_ is set. In both cases state_ does not change. When the slot was free, it stays rsIdle, rsSendFailed or rsTimedOut, so SlotFree() keeps returning true. Until the caller's thread writes its line and TakeSlot(lkSync) runs, another input can see a free slot and take it: an acknowledgement, or a queued line. The caller then sends into a slot it does not own.

I keep this as a separate flag, callerPromised_, rather than adding a new reply state. state_ drives Awaiting, OwesFinal and the outcome handling, and a promise has nothing to do with which line owns the replies. A new state would need its own case everywhere state_ is switched on. The flag is set wherever the caller is woken, through one helper so the two paths cannot drift apart. SlotFree() is made false while the flag is set, so later lines wait through queueWaits_ or callerWaits_. The flag is cleared when TakeSlot takes a sync line and on the close path, together with the other waiters. I still need to check that a caller whose write fails always reaches TakeSlot. Otherwise the promise would hold the slot until the device closes.

A test should wake a caller, then feed an acknowledgement and a queued line before the caller's line is sent. Neither should be told to send. Once the sync line takes the slot the promise should be gone, and closing the device should clear it as well.